Saving a record whose text field holds a NUL character fails on PostgreSQL, which cannot store it, and the error gives the person nothing to act on. The save should be refused before anything is written, and the error should name the column that holds the character. SQLite keeps accepting such text as it does today.

RowGuard::save currently takes the loaded row and the new values and goes straight into its merge rounds, so a text value with a NUL goes to the engine as is. On PostgreSQL that fails somewhere in the middle of the write with a generic driver error. By then other statements, such as updating the owner name on a contact's devices, may already have run inside the transaction. I want the refusal to come first and to name the column. The import path gets the same check per text field through a shared UnstorableText::check(db, column, value), which probably does nothing on SQLite.

So before the merge loop I go over m_columns, and for each one whose kind is SqlQuery::Kind::Text and whose name appears in values, I check the string. Columns missing from values are not written, so they are skipped, and non-text kinds cannot hold the character at all. Doing the check at the top, and not when a statement is bound, means nothing runs against the database before the throw. A test should save a contact on PostgreSQL with firm containing NUL and a changed city. It should then confirm that UnstorableText is thrown with column "firm", that firm, city and the device's owner are all unchanged, and that no transaction is left open.